The installer check that compares the host's bitness with Quill_Spread.dll's reports it confusingly. On a mismatch, the main line does not state both bitnesses, and the explanation and the fix are mixed together in the advice. The success line states a rule instead of just confirming the match. The report should say plainly what was found and what to do.

InstallCheck::Host currently passes one condition and two texts to report_.Check. The first text reads as a rule: the host is some bitness, "as Quill_Spread.dll must be", followed by why. The second text says the DLL's bitness, says the host cannot load it, and tells the user which release to install. I infer that Check shows the first text as the line's statement whichever way it goes. If so, a failing line reads as if the DLL matched, and the actual finding only appears in the advice, alongside the fix.

I'll branch on host.machine == image_.machine and call report_.Ok or report_.Fail directly. I'm assuming Ok and Fail are the report's existing entry points, which I still need to confirm. With separate calls, each outcome gets its own wording. On success, the line says the host is the same bitness as Quill_Spread.dll. On failure, the statement names both the host's and the DLL's bitness and gives the "a host loads only plug-ins of its own bitness" reason, and the advice is only the instruction to install the release for the host's bitness. I'm not reworking Check itself, because other checks probably rely on its paired wording. A test should pin down both texts for a matching machine and for a mismatching one, including that the Fail advice holds only the install instruction.